When a download stops in a file its client had already made at full size, the rest of the stream is zeros. Today the analyzer reports those zeros as harmless padding or as junk after the audio. It also misses a frame header that the zeros cut short. Such files should be reported as incomplete, with a missing end, so users know the song was never fully written.

In run(), the tail after streamEnd_ is judged now by calling allZero over the range up to end_. Fewer than 65536 zero bytes become Info padding. Anything else, whether zeros or not, becomes JunkAfterAudio with the text "unknown data", which is wrong for a long run of zeros. The frame walk will now compute zeroTail_, the start of the trailing zero run, and may set cutByZerosAt_ when the zeros cut into a frame's main data. So the tail check can reuse zeroTail_ <= streamEnd_ instead of scanning again, and it should stay silent when an UnwrittenEnd has already been reported for that spot. There is one more case the walk cannot see: a lone 0xFF, or a sync byte pair, left just before the zeros, shorter than a header. headerCutByZeros covers it here, and reportUnwrittenEnd reports it.

A long run of zeros still counts as suspicious, but its message should say "zero byte" rather than unknown data. I also call checkStart() after checkLameTag(), to catch audio missing at the start. Tests should pin down several things. A short zero tail stays Info. A long zero tail is worded as zeros. Three trailing bytes starting with FF E0 before zeros give UnwrittenEnd with no padding finding.